The wizard's print button for the run log does nothing useful, and the export wizard's range pick buttons cannot look up departments or employees. That is because the suite never registers a text-printing object or a payroll lookup object under their program IDs. Printing the log and picking ranges should work.

Today RegisterSuiteObjects registers the transfer info and update services, the system profile service and the other suite classes, each under a host ProgId. Nothing is registered under ProgIdTextPrint or ProgIdPayrollSettings. The wizard side is getting a PrintRunLog that calls host::CreateObject<host::TextPrint>(host::ProgIdTextPrint). Its range pickers probably resolve the payroll settings object by ProgId too. With no registration behind those IDs, creation fails, and PrintRunLog can only report an error.

So I include the two new headers and add two RegisterClass calls, one for PayrollSettingsService and one for TextPrintNotation, following the existing pattern and not wiring the wizard to the concrete classes directly. That keeps callers going through the ProgId contract. A test should check that creating each ProgId yields a working object: the text printer accepts SetMaxBuf and SetText, and a cancelled picker gives an empty selection rather than a failure.